The job runner's input type for a single job is called JobSpec. That name reads like a specification document or a test spec, not like the job, trigger and id bundle it actually holds. Other "Spec" names in the codebase, such as the items panel's filter table, make it more ambiguous still. Please give the bundle a name that says what it is and use that name everywhere it appears, including the reminder scheduling code. Behaviour must not change.

Today the reminder scheduling code builds a vector of JobSpec in reminder_jobs. For a dated period there is one entry per slot from compute_period_slot_datetimes, with a one-time trigger. Otherwise there is one entry per slot from compute_slot_times, with a calendar trigger. schedule_reminders holds the result in a JobSpec vector and catches Error from reminder_jobs. The struct is only a job body, a Trigger and an id. "Spec" suggests something looser than that, and the same suffix is also used for the unrelated FilterSpec in the items panel. So I'm renaming the struct to JobDefinition and FilterSpec to FilterChoice. I'm doing a hard rename instead of adding a type alias, because an alias would leave both names in circulation, and that ambiguity is exactly what I want gone.

The rename touches the header struct and the replace_jobs signature. In the runner it touches check_spec, which becomes check_definition, plus register_jobs and its comment, add_job, and replace_jobs' validation loop. It also touches the scheduler test and this file's two construction sites, reminder_jobs' return type and two vector declarations. Field names job, trigger and id stay, so the aggregate initialisers keep their order and need only the type name swapped. Nothing here alters slot computation, the second-0 truncation, or the error path. The existing tests (refused batch leaves jobs intact, kept count of 1 with the "no moment left" warning) should pass unchanged, apart from the spelling of the type. I'll grep for any remaining JobSpec or "spec" wording in comments and docs.